The raw test client opens fresh slot events every time it claims a slot, even when it claims the same slot again. Event handles are never reused within a process, so a client that claims repeatedly uses them up. Re-claiming the slot it already holds should keep its existing events. The new claim and reset reliability tests depend on this.

Right now `RawClient::claim` calls `leave()` up front. That drops the lock and the events. Then, for whichever free slot it takes, it opens every event in `kSlotEvents` again through `Signal::createEvent(slotEventName(which, i))`. The comment I'm adding states why this hurts: handles are never reused in a process, so a test that claims, gives the claim back and claims again, or keeps coming back to the same slot, burns through them. The fix is to release only the lock at the start (`lock_.release()`). Events are torn down and reopened only when the chosen slot `i` differs from `index_` or none are open yet (`events_[0] == kNoEvent`). After that, `index_` and the optional `lock_.acquire(i, 20)` work as before.

Edge cases. If no free slot is found, the old events and `index_` stay in place and only the lock is gone. That fits a claim being given back without a Detach. I should check that `leave()` still resets the events to `kNoEvent`, because the new check relies on it. A test should claim the same slot over and over, past the point where fresh handles would run out, and see events still delivered.